When a blade is cut from a plank, both faces follow the blade's closed section. Beside the outline, though, the face stays at the level of the edge it passes. Whatever either side leaves next to the blade, the other side does not remove, so the blade never comes free of the plank's sides. Past the tip there is nothing to hold the blade either. What I want: beside the outline, each face is cut some depth below the edge so the two sides' cuts overlap. Past the tip, a tab of the tip's section should run on into an end of the plank that is left whole.

Today `plankFace(blade, face, width, thickness)` returns, for each x, the blade's upper and lower sections, turned over for the bottom face. `TargetSurface` turns each section into a row of surface points that runs out at each end to the plank's edge at the height of that edge. Two problems follow from this. Beside the outline the target is just the edge's own level, so no cut goes deeper there. And for x beyond the tip, the source simply asks the blade for a section at that x, with nothing to say the plank should carry on as a tab and then as solid stock.

I'll give `TargetSurface` an optional outline-cut depth. For each x it finds the points farthest to either side across all rows. Just beyond them, about a hundredth of a millimetre out, the surface drops to that point's z minus the depth and stays there out to the plank's edge. This works on the farthest points of all rows, not on the first and last point of the section. The reason is that a twisted root can lean its nose past the leading edge, and the outline really ends there. `plankFace` gets an `endFrom` x. Past the tip it clamps to the tip's section, so the tab keeps the tip's shape. From `endFrom` on it returns a flat full-width, full-thickness section so the plank's end stays whole.

The shop planner must pass the new argument and choose the depth. The end goes past the block's tip-side edge by the widest tool's diameter plus a margin, and the block grows to hold it. The outline cut should probably exceed the finishing allowance by some margin, so each side takes what the other leaves. Because the outline drop now applies to the plank faces, the kept regions (root block, tip tab, plank end) should probably be recorded for the planner too. The checking code that reads faces column by column needs the same view of where the outline lies and of the whole end, so it needs a look as well.

The main edge case concerns the faces. Only the top face in this test gets the cut, and the bottom keeps its old edge-level behaviour, which shows the parameter has to default to no cut. Also at risk is the hand-over from `x >= endFrom`, where the height must be exactly the thickness. Another is the tip clamp for x between the tip and the end. The last is columns where the outline comes near the plank's edge, because there the drop falls off the plank.

The existing plank-face test should now run beyond the block's x1 past the tab, by the tab length plus a bit. For x past tipX + tab, both faces should read exactly the thickness. For every other x, compare against the section at the smaller of x and tipX. One millimetre outside the farthest low and high points, skipping any within 2 mm of the plank's edges, the top face should sit at that point's z minus the cut to within a quarter of the tolerance. The existing checks within the chord, and the limit on the thickness, stay.